Two bad-data tests cover the sound effects, and each launches a whole headless run of the program. One truncates every effect. The other breaks the format header of three countdown effects but leaves the music in place. Because of that, its "the output is not silent" check can pass on music alone and says nothing about whether the remaining effects still play. I want one run that covers both cases, cut-short effects and effects in impossible formats, with the music gone. A non-silent result should then prove that effects were heard, and the suite should spend one program run on this, not two.

Today `CutShortEffectsStillPlay` copies the data into a "short" folder. It walks `DataFiles()` under "Sound/", cuts every ".wav" to a third of its length plus one byte, and deletes everything else there, which is the music. It then runs the game with `--audio-out` and expects the mixed WAV past its 44-byte header to hold something other than zeros. `EffectsInImpossibleFormatsAreSilent` copies into a "format" folder and pokes one byte into the "fmt " chunk of each of three.wav, two.wav and one.wav. Those bytes set zero channels, 12-bit samples, and a block size that doesn't match. It then makes the same non-silence check, but it never removes the music. Its check therefore can't tell whether anything other than the music reached the mixer.

I can fix that by deleting the music in the format test too. But then the two tests would do the same folder preparation and the same run, differing only in what happens to each wav. Merging them is cheaper and keeps the point of each. With the music gone, three countdown effects are unusable, so any sound in the output must come from the other effects, and those are the cut-short ones. A single run then checks three things: broken formats don't crash or stop the race, short files with an overlong "data" chunk don't crash, and the short effects still play. The new test, `EffectsCutShortOrInImpossibleFormats`, copies into an "effects" folder. For each wav it looks the file up in the `breaks` table with `std::find_if` and either pokes the byte or truncates. Any file in "Sound/" that isn't a wav is removed.

Some edge cases need care. The byte offsets in `breaks` assume the "fmt " chunk begins at byte 12 with its body at 20. So I assert that tag on every wav, naming the file in the message, before touching it. That guards both the pokes and the assumption that this is a plain WAV. I drop the separate `ASSERT_GT(bytes.size(), 44u)`, because the tag check already needs the first 16 bytes. I also drop the `file.size() > 4` guard before the ".wav" suffix compare, since every name here starts with "Sound/" and is longer than four characters. The truncation keeps the odd length `size / 3 + 1`, so half a sample frame is left at the end and the overlong "data" chunk case stays covered. Broken-format files aren't truncated, so each file tests one failure at a time.

What the test pins down is that the run finishes the race (`ExpectRaced`, now labelled "with broken effects"). The output WAV must also exist with more than a header and hold non-zero samples. The failure message "the short effects were not heard" now applies to the merged test, because with the music and the three broken effects ruled out, that is what a silent file would mean.

Nothing else in this file needs to change. `CopyOfData`, `DataFiles`, `ReadFileBytes`, `WriteFileBytes`, `RunOver` and `ExpectRaced` are used as before. The file needs `std::find_if` from `<algorithm>`, and I should confirm that include is there, since `std::all_of` is already used.

Other test files are moving to shared helpers, such as `ReadFileBytes` from "run_program.h" and the picture reader in "golden_picture.h", and some repeated checks are being dropped. This merge fits the same aim of fewer duplicate runs and helpers. I still need to check that no other test relies on the "short" or "format" folder names.